Glimrow can only run with its window. It builds a QApplication before doing anything else, so on a machine without a display it fails even for --help, --version or a mistyped option. That rules out running the cockpit on a headless box, a CI runner or a server, where it still needs to drive the boards and the EPIC card, and log its messages. We want a --headless mode that runs the same cockpit with no window and prints messages to standard error. It should honour --polling, --run-for and --virtual-hardware. We also want help, version and option errors to work without any display.

Right now main creates a QApplication before anything else and then runs the QCommandLineParser with process(app), so even --help touches the window system. The rest of main sets up the Phidget library choice or the virtual boards, the D-Bus service, the Virtual Hardware window, frmGlimrow, the --polling and --run-for handling and the screenshot schedule. All of it is hard-wired to the window. The running state (update cycle, ShutdownProgram, the ended signal, OpenEpicCard) lives on frmGlimrow, so nothing can run without a widget.

The cockpit core now sits in a separate Cockpit class that reports through a CockpitView, and HeadlessView is a view that keeps the grids in memory and prints messages. That lets main pick between two front ends. runHeadless builds a QCoreApplication, a HeadlessView and a Cockpit, and calls Start. runWindow keeps the current flow but reaches the core through window.cockpit(). Both connect Cockpit::ended to QCoreApplication::exit, queued, which is how the window version does it today. Shutdown calls become cockpit().ShutdownProgram(), and the screenshot path schedules Cockpit::OpenEpicCard directly.

To stay out of the window system before it is needed, I parse the arguments myself. I build the list from argv with fromLocal8Bit and call parse() rather than process(). On an error I print errorText with a hint to try --help and return 2. Without an application object the help text has no program name, so I replace "<executable_name>" with "glimrow" and print it. I print the version from version::kText. setApplicationName and setApplicationVersion work as statics before any app exists, so they stay at the top of main.

The option declarations and the board setup would otherwise be written twice, so I put them into an Options struct and a Boards struct. Boards owns the library choice, the VirtualHardware, its D-Bus service, the CockpitSettings and the library line. Its openPhidgets lambdas capture this, which is fine only because Boards is never moved or copied and outlives the cockpit in both front ends. Declaring it before the window or cockpit keeps that order. The library line used to sit inside StartupSettings; the window now takes it as a separate constructor argument, so frmGlimrow's constructor has to change to match. The --virtual-hardware help text changes too: the D-Bus service is offered in both modes, but the window appears only in window mode.

Some edge cases. --run-for is shared through applyRunOptions, which parents the timer on the cockpit, so it dies with the cockpit. In headless mode --screenshots is ignored, since there is nothing to photograph. --polling is applied only after a successful start. If Start or Form_Load fails, I return exitCode() before exec. cyclesRun is printed with %ld, as it is today.

For tests, I want to pin down three things. The first is that --help, --version and an unknown option work with no display, or with QT_QPA_PLATFORM unset on a machine that has none, and that they return 0, 0 and 2. The second is that `--headless --virtual-hardware --run-for 1` exits with code 0 and reports a cycle count on stderr. The third is that the window mode with --screenshots still saves its pictures and leaves through ShutdownProgram.